When the global channel list is reloaded, for example after an update download, the caller's completion callback runs the same way whether or not the list was actually read. If the list could not be read, or the table came back with an error, the caller cannot tell, so it goes on as if a fresh list were in place. The caller needs to learn whether the reload really produced a readable list, so it can react to a failed reload.

Today Catalogue::Reload takes a parameterless std::function<void()>. It passes that through StartLoad to ApplyTable, which emits rowsReplaced and loaded(result->outcome) and then calls whenDone() without arguments. If a load is already running, Reload stores a pendingReload_ lambda that captures whenDone and runs it once the state is no longer Loading. The signal carries the outcome, but the callback does not. The code path behind ReloadCatalogue (the interface method whose comment says whenDone runs once the new table is in place) therefore gets no sign of failure. I will give the callback a bool parameter rather than hand it the whole outcome. The caller only needs a yes-or-no answer, and a bool keeps the interface free of the table result types.

The decision comes from two places. The table can fail outright (result->failed). It can also take most rows while outcome.firstError records that the list file itself could not be read. Both cases count as "not loaded," so I pass !result->failed && !result->outcome.firstError. The signature changes in Catalogue's declaration, Reload, StartLoad, ApplyTable, the progress-sink interface and TMainForm::ReloadCatalogue. The caller that supplies the callback probably also needs updating, and I still need to find it. Tests should cover a clean reload (true), an unreadable list with firstError set (false), a failed result (false), and a reload queued behind a running load that still reports correctly.